The sources do not follow a single formatting style. Case labels inside switch statements sit flush with the switch keyword in some places and indented in others, and many statements run well past a sensible line width. The codebase should read as if one hand wrote it, so reviews and future diffs show real changes rather than layout noise. Behaviour must not change.

In the I/O error file, io_code_for_errno and io_error_message have their case labels at the same indentation as the switch. The two-argument InOutError constructor also fits its whole mem-initializer list on one long line. Nothing here is wrong in behaviour. ENOENT still maps to 2, ENOSPC to 101, and unknown codes still fall through to "I/O error " plus the number. The problem is only that the layout disagrees with the style used elsewhere. I am applying one rule across the project: indent case labels one level inside the switch, and wrap long lines. For wrapping, a constructor's initializer list goes on a continuation line starting with a colon. A long condition or string concatenation breaks after an operator or semicolon and is aligned with its opening parenthesis. Headers are ordered consistently, which is why dlfcn.h moves in the backend file.

This is a purely mechanical pass, so I touch no logic, messages or errno mappings, and I apply the same rules to the other files in the same sweep. That includes the test fixture's mouse helper and the wait_for_dismissal loop. I am not hand-tuning individual lines. Doing it by hand would drift again, so the rules probably belong in a shared formatter configuration that still needs a look. No new test is needed. The existing tests should pass unchanged, and the build staying green is the check that nothing but whitespace and line breaks moved.